The detector's list of keyboard monitors identifies each row only by its folder path, which tells a user little about what the monitor is. Each row should also show the monitor's name, taken from the name its DLL exports and shown without the ".dll" part, plus the file name of the hooking DLL. The list should open sorted by name, descending. Clicking a column header should follow the usual convention, with one exception: the first click on the column already in use reverses it. This lets people recognise and group monitors by what they call themselves, not by where they happen to live.

The end-to-end test for three monitors starts a safe one, a plain one and one with the sample pest beside it. It does this through StartMonitor(monitor, name, tag), which passes the bin folder, a scratch child folder, the tag and an error string on to SampleMonitor::Start. For each monitor it waits for the scanned row and checks the status text and image. It then clicks the "Path" header twice and expects the folder names to come out descending and then ascending. The rows never say what a monitor calls itself, so the test cannot check a name column or sort on one.

To test names, each sample monitor has to export a name I choose. I give StartMonitor an optional export_name, defaulting to an empty string, and forward it to SampleMonitor::Start. Every other test that starts a monitor then keeps compiling and behaving as it does now. Start itself has to accept that argument and build or rename the DLL so the scan reports it. That lives in the sample monitor code and still needs a look, including what an empty string means there; probably it means "keep the default name". The detector side also needs the new columns, the default sort and the click rule. The column indices the test uses for name and file have to match whatever the list defines.

The names are picked on purpose: CozyKeyHelper, AcmeTypeWatch and BetaKeyLogger go on folders a, b and c. Sorted by name they come out in a different order than sorted by folder. A list that really sorts by path can then never pass a name check by accident, and the reverse holds too. The expected name in each row has no ".dll". The file column is expected to equal kHookDll for all three rows, because the file is the hooking DLL and not the monitor's own export name.

I am changing the sort rule along with the columns, so the test should pin its whole sequence down. The list opens descending by Name. A first click on Name therefore goes ascending and a second goes descending again. A first click on Path goes descending and a second goes ascending. I put these four clicks in a table of column plus expected order and loop over it. On failure the message names the column and carries the row dump, so a broken step is easy to find.

The order helper now takes a column and keeps the part after the last backslash. That is right for paths. For names without a backslash, find_last_of returns npos, and npos plus one wraps to zero, so the whole text is kept. That is subtle but correct; a comment saying it picks a folder's last part helps. The reversed helper takes its vector by value and uses std::reverse, so the file has to include <algorithm>. It may already, and I should check.

The test's title should say that the rows sort by name and by path. The row count of three and the screenshot at the end stay as they are. The screenshot will now also show the name and file columns.